The slip-rules test file no longer matches the project's formatting rules. Several test rows, comparisons and a ternary assignment run past the column limit the rest of the code now follows, so the formatter check flags the file and every later edit picks up unrelated whitespace noise. I want the file reflowed to the current style, with long statements wrapped the way the formatter would wrap them. No test may change meaning: every data row, expected string and filter comparison must stay exactly the same, including odd spacing inside string literals.

The tests in this file are fine as logic. What is off is layout. A handful of statements are still written on one long line that is now past the column limit. These are the "four days, grouped amount" row in slipCells_data, the bonusTitle comparison in titles, the "grant, group" and "grant, cycle" rows in staffFilters_data, the conditional that builds `built` in staffFilters, and the GroupList comparison in filtersSelectTheRightRows. Nearby code already wraps at that limit, for example the "grant, both" row and the other QCOMPARE calls with a QStringList on a second line. So the file is just behind the style everyone else follows.

The fix is to wrap each of those statements the way the formatter would. For QTest::newRow chains, the row name stays on the first line. Either the whole stream moves to an indented next line, or it breaks before the last operand and the continuation lines up under the first `<<`. "Grant, both" already does the second. For QCOMPARE, the expected value drops to a second line aligned with the opening parenthesis. I could wrap by hand in some other style, but that would only be undone the next time the formatter runs. Matching its output is what keeps future changes in this file free of layout noise.

The ternary in staffFilters needs the most care. Today `built =` sits alone and the condition starts on the next line. The formatter prefers the condition on the same line as the assignment, with the `:` branch aligned under `?`. The nested ChosenFrom choice then wraps again inside the groupCycleFilter call. The expression must stay identical. Schooling still picks schoolingGrantFilter(group, cycle), and otherwise groupCycleFilter gets CycleList or GroupList depending on fromCycleList. Only the line breaks and indentation move.

The main risk is the string literals, because the tests compare exact text. The expected bonusTitle result ends in three trailing spaces. The "grant, both" filter keeps its leading space and the double space before `and`. Both have to survive untouched, so I will not let any editor trim trailing whitespace inside quotes. The Arabic literals also need to come through byte for byte. A wrapped line must never split a literal or add a space inside `u"..."_s`. Splitting between tokens is the only allowed move.

This file is not the only one. The same sweep covers the Form7 tests and the Form7 and Form4 sources, where long column tables, initializer lists, for-range headers and setText calls get reflowed the same way. TForm7::FormActivate also gains a real behavioral line that installs the window's engine before it reloads. That one is not formatting. It belongs to that file's own purpose, and I will keep it apart from the pure reflow when I reason about this test file.

For verification, the suite should build and behave exactly as before. Every data-driven row, in slipCells_data, staffFilters_data and the rest, should keep the same name and the same column values, so the count and order of test rows stays the same. Running the formatter over the finished file should then produce no further change. That is the real check that the layout now matches the rules, and that nothing inside the literals was disturbed along the way.